The byte-buffer type the link code and its tests pass around is called `BSTM`. Nothing in that name tells a reader it is a vector of bytes, and other names in the same layer are just as opaque, such as `LCmd`, `LUsbProcWorker` and `LUsbLog`. This makes the device-detection tests, the frame codec tests and the reply assembler tests harder to read than they need to be. I want the byte-buffer type and the nearby link names to say plainly what they are. Behaviour must not change: every test should still check the same bytes, sizes and traffic lines.

In the detection fixture, `BSTM` is used everywhere a run of bytes appears. `Report` builds a 64-byte input report from a short head by resizing with zeros. `written` collects what the worker sends out. The frames-or-whole test compares `journal->received[i]` against the first `handedOver` bytes of each report. The output-length test builds a 65-byte expected buffer with the frame copied in from offset 1. All of these use only vector operations: the initializer-list constructor, the iterator-range and count/value constructors, `resize`, `data`, `size` and `begin`. So the type behaves like a plain byte vector, and it can carry a name that says so without touching any logic.

I'm settling on `Bytes` as the new name. The same pass renames `LCmd` to `Packet` and `LUsbProcWorker` to `UsbLinkWorker`, and the headers move from `LUsbProcWorker.h`/`LUsbLog.h` to `UsbLinkWorker.h`/`LinkLog.h`. I could keep `BSTM` as an alias beside `Bytes`, but that would leave two names for one thing, so I'd rather replace every use outright. A second option is to spell out `std::vector<std::uint8_t>` at each site. That reads worse in `std::vector<Bytes>` and in the case tables, so a single short alias is better.

Renaming `LCmd` to `Packet` clashes with the codec test's existing helper `Packet(...)`, so that helper becomes `MakePacket`. The codec tests also construct `CM_QRV_DSP_BYTE_PROG` and `CM_QRV_PROGRAM_DATA` directly. Those need whatever factories the link layer now exposes; going by the codec test's updated calls, probably `MakeDspBlock` and `MakeBootStep`, which I still need to confirm in the header. Beyond the three test files and the worker source, I need to sweep every other user of `BSTM`, `LCmd`, the old worker name and the old include paths. That includes the header that defines the alias, or the build breaks.

No test should change meaning. The detection tests should still assert the same slices, the same 65-byte written frame and the same traffic line text, such as "R 00  10 02 01 00 03 10 AA BB 10 03 99 ". The codec's expected frames, including the 43-byte DSP block frame with length byte 0x23, stay as they are. If everything compiles and passes unchanged, the rename is purely cosmetic.